The key-state constants and the bindings path have generic names: kKeyStateSize, kKeyDownBit and kBindingsPath. In code that handles both held keys and the binding file, it is unclear which is which. They should be renamed so each name says what it belongs to, with behaviour left exactly as it is.

Today HeldKeys::Press writes kKeyDownBit into state_ for the DIK code mapped from the X keycode. IsDown checks that the code is within 0 and kKeyStateSize and that the bit is set. Both constants live in the HeldKeys header, but their names give no hint that they describe the held-key array. Apart from them, kBindingsPath names the tecladoDI.cfg file, and only the context tells you it means key bindings. I'm renaming the constants to kHeldKeyCount and kHeldDownBit, and the path to kKeyBindingsPath. The values stay 256, 0x80 and the same string. This is a pure rename, so no behaviour should move.

Every user has to follow in the same change. That means the state_ array size, the ApplyCaptureRule parameter, the test helper's State struct and its Down method, the bindings declaration and definition, main's calls to ReadKeyBindings and RunMainDialog, and the tests that pass the path. I'll search for any other references that are left. The existing tests should pass unchanged in meaning.